The main dialog's responsibilities are tangled. The scan switch stands between the schedule and the window: it acts as the window's scan host, and it passes caption changes back to the dialog through a separate owner interface just so the tray tip can follow. The dialog also loads the application icons, answers paint and drag-icon messages, and sets up the delay field's margins, none of which is its business. I want each piece to own its own concern, so that each is easier to read and test. What the user sees must not change.

Today `CBlenkerDlg` inherits from `ScanSwitchOwner`. `CScanSwitch::Attach` binds a `WindowScanHost` to the dialog's window, and the switch's constructor hands the switch itself to the schedule as the host. When the schedule sets the caption, `CScanSwitch::SetCaption` calls the base version and then `m_owner.CaptionShown`, which updates the tray tip. Separately, `OnInitDialog` loads the large and small `IDI_APP` icons into two `UniqueIcon` members, sets them on the window, strips the margins from `IDC_DELAY` so that "10.0" fits, and gives the small icon to the tray. `OnMessage` answers `WM_QUERYDRAGICON` with the large icon and sends `WM_PAINT` to `m_skin.Paint`. So the caption takes a detour through the switch, and the dialog holds window-skin state.

My plan is to make the dialog privately inherit `WindowScanHost` itself and attach it to `Hwnd()` before `m_scan.Attach`. The dialog then overrides `SetCaption` to call the base and change the tray tip. `CScanSwitch` takes a `ScanHost&` and passes that host straight to the schedule, so the owner relay disappears. `DrawLamp` and `RefreshControls` stay as overrides on the dialog, now against the host interface. I also considered leaving the switch as host and just renaming the callback. That keeps the extra layer the schedule has no need for, and it leaves two classes able to claim the window's timer. With the dialog as host, the window owns the window-level pieces.

The delay-margin setup moves into `CScanSwitch::Attach`, since the switch already manages `IDC_DELAY`. The icons move into the skin. `m_skin.Init` has to load them, because `m_tray.Attach` now asks for `m_skin.SmallIcon()`. A new `m_skin.OnMessage(message, scanning)` runs after the tray and before the drag handler, and probably answers both paint and the drag icon. I need to check that it covers `WM_QUERYDRAGICON` as well as `WM_PAINT`, and that it returns nothing for every other message so `WM_NCHITTEST` and the rest still reach the switch. The order in `OnInitDialog` matters: the skin must load the icons before the tray takes the small one. The header loses `unique_handle.h`, the two icon members, and the owner override. `WM_TIMER` still goes to `m_scan.OnTimer`. The comment says timer 1 belongs to `WindowScanHost`, so I should confirm that nothing else claims it now that the host lives on the dialog.

A test should pin down the following:
- Setting the caption through the schedule updates both the window caption and the tray tip.
- Toggling from the tray menu still refreshes all controls.
- The delay edit ends up with zero margins.
- The window carries both icons.
- The drag icon query and painting are still handled.